When a client sends a request that carries a body, such as a POST with a small payload, the HTTP side gives up on parsing it. The client probably sees the connection end with no answer. Such requests should instead get a proper "method not allowed" reply, the same as any other unsupported request. Memory use must stay bounded, and GET, HEAD and websocket upgrades must keep working.

Today `doRead` builds an `http::request_parser<http::empty_body>` and calls `body_limit(0)`. Any request that declares a non-empty body makes `async_read` fail with a body-limit error. My guess is that `onRead` then treats it like any other read error and closes without writing a response. `answer` never runs, so it never gets the chance to reject the method with 405. I want the parser to read a bounded body so the request reaches `answer`. A cap of 64 KiB in `kMaxBodyBytes` is plenty for that. Anything larger still fails at the parser, which is acceptable. I switch the body type to `http::string_body`, because `empty_body` cannot hold any body bytes. The body is never used; it is read only so the request can be answered.

The type change spreads. `m_parser` and the `answer` signature in the header have to change. The request also flows into `WebsocketSession::run`, so that parameter becomes `http::request<http::string_body>`. I also move the HEAD response to `string_body`. It keeps its explicit `content_length(size)` and stays body-less. A test should cover four cases. A POST with a small body gets a 405. A body over the limit does not crash or hang the session. GET and HEAD still return the file with correct lengths. A websocket upgrade still completes.